Building the web help with search turned on is slower than it needs to be. Page writing already runs on worker threads, but the search index counts every page's words on the build's one thread, in TSearchData::Add. So a large project is held up by that serial step. The counting of a page's words should be able to run on any thread, while the pages still go into the search data in document order. The generated search script must come out byte for byte the same as it does now, including word numbering and counts.

Today TSearchData::Add does everything in one call on the shared TState. It splits the title and then the text with SearchWords, lower-cases each word into the member Key, and looks it up in TermIds. A new word gets the next id and fresh posting lists. The per-term Stamp, Count and Met arrays tally that field's counts, and then one posting per distinct term is pushed. All of that touches state shared across documents: TermIds, Terms, the Stamp/Count scratch, and Key. It cannot run on several threads, and Add has to be called in document order, so the expensive part (splitting, lower-casing, hashing every word) is tied to the build's thread.

The fix is to split Add into two halves. The first is pure per-page work that touches no shared state. It counts the distinct words of each field in the order first met and records each field's length. It also copies the excerpt start, at most kMaxExcerpt + 1 bytes, and the text size. The second half runs in order on the build's thread. It only maps each distinct word to its global id and pushes one posting per word. I'll make the first half a static TSearchData::Page that returns a TPage value, and add an Add(TPage&&) overload. The old four-argument Add becomes Page followed by Add, so existing callers keep working.

I could have kept the stamp/count scheme and made it per-thread, but the stamps are indexed by global term ids, which only exist after the ordered step. Counting per page needs a local map instead. A thread_local unordered_map keyed by string_view, holding indices into the output vector, avoids a string copy per lookup. That is only sound if the pair strings never move. So I reserve counted to words.size() first; distinct words can't exceed that, and emplace_back then never reallocates. Short strings live inline in std::string, so their address is fixed as long as the vector element doesn't move. That is why the reserve has to cover every word, so the vector never reallocates. I clear the map at the start, and again at the end so no dangling views survive into the next call.

Ordering must match the old code exactly. Previously term ids were given out title words first, then text words, each in order of first occurrence. Postings were pushed in Met order, which is also order of first occurrence within the field. Walking field 0 then field 1, each in first-met order, gives the same ids and the same posting order. Words are moved into Terms only when new; existing ones are just looked up. The excerpt, lengths and text sizes carry over unchanged. An empty title or text gives an empty word list and a length of zero, as before.

The callers need to change too. The page writer can now build a TPage on the page's worker from the page's reading text and hand it back. The build's thread then only calls Add in order. The real-names rewriting also has to leave the build's thread, through a pool with a lock around the root lookups. The header gains the TPage struct and its includes.

The test should count pages on several threads into a vector at their own indices and add them in order. The script it produces must equal what the single-threaded path produces. It should use repeated words, mixed case, a non-ASCII word and titles that repeat across documents, and check the term count so that dedup across fields and documents is exercised.